The batch-evaluation test file does not match the project's formatter output. Running the formatter over it rewraps several statements: the failure message built in Agree, the list of formulas in AgreesAtEverySize, the comment alignment in VariablesWithoutAColumnReadTheirSlot, and the nested constructor call in NodesOfOtherClassesGoThroughTheTree. Because of this, any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. The file should be brought into the formatter's style with no change to what any test does, so future changes stay limited to real content.

The tests in this file already do what they should. Agree compares tree evaluation against batched evaluation bit for bit, with NaN allowed to match NaN, and builds a failure message naming the formula, the point, and both results with their error codes. The other tests cover many formula shapes, slot binding after construction, and nodes of other classes. The only problem is layout. Several statements were wrapped by hand in a way the formatter would not pick, so running it over the file produces a diff that has nothing to do with the tests' meaning.

I'll apply the formatter's choices exactly. In Agree, the chained insertions on the AssertionFailure return move to a continuation line under the call rather than being aligned to the first operator. In the formula list, "x" + Repeat(" + sin(x*y)", 900) joins the earlier line and the nested sin(…) entry moves to the next one. The trailing comment after EXPECT_EQ in the binding test gets two spaces before //, and the line below it keeps its one space. The nested PlusOperator/DivideOperator argument in the last test is rebroken after the opening parenthesis of Agree. I could restructure these statements myself, for example by pulling the message into a local or building the parser tree in a variable. That would be a semantic rewrite, though, and the formatter might still disagree with it. Whitespace-only edits are the smallest correct fix.

The main edge case is making sure nothing but whitespace changes. The formula list is an initializer of strings, and moving an element across a line must keep its commas and order intact, or the test set would silently change. The same goes for the operator chain in the failure message, where every << operand and literal has to stay in the same order. The comment text "b is not bound yet" and the other trailing comments stay as they are. The closing "} // namespace" keeps its single space, and I won't touch it.

Nothing else in the project needs to change for this, though other files probably deserve the same formatter pass separately. The existing tests already pin down the behaviour, and no new test is needed. The check is that the file compiles, the tests pass as before, and running the formatter again produces no further changes.